A chart picture's birth-data block can carry a very long name, for example 200 characters. That name spills past the picture's edge or runs into the figure. At every picture size, small or large, square or wide, the name should be cut short and end with an ellipsis. What is kept should be the start of the real name, and the block should stay clear of the figure, inside the picture, with every fact still separate.

At present the layout of the facts block measures each fact at its full text extent. FullSize takes only the facts, and WriteFull writes a value at whatever width it naturally has. The compact path builds pieces from the full label and value, then writes the value and advances by its measured extent. A phrase wider than the room has nowhere to go, so an overlong name pushes the block past its box or over the figure. I mean to pass the available width into the column measurement. FullSize gains a width, and WriteFull uses the box width. PieceOf gets the room, and Write takes a maximum width so it can truncate with an ellipsis. Each piece then carries its own width. I prefer this to dropping the fact or shrinking the font, because every other fact stays as it is and only the overlong value gives way. Callers of FullSize will need updating.

The test should record a picture with a 200-character name at 200×200, 600×600 and 800×600. It should find the written name and check that it ends in "…". It should check that the kept part is a prefix of the name. It should confirm that the block has no faults below the figure or, failing that, none beside it.